Building a cell's display text runs three string replacements on every cell, even though most cells contain no line breaks. This wastes work on large tables. Cells without carriage returns or line feeds should skip that work, and the result text must not change.

Today cellText returns a single space for null or empty values. Otherwise it builds the text, with lx::format when a format is given and toString when it is not, and then always replaces "\r\n", then a lone '\r', then a lone '\n' with a space. On a populated view that means three scans, and possibly a detach and copy, for every cell, while nearly all values have no line breaks. I want one cheap check first: if the text contains neither '\r' nor '\n', return it unchanged. I am keeping the three replacements as they are rather than merging them into one regex. That keeps the "\r\n" pair collapsing to one space instead of two, and it avoids regex cost.

The edge cases are text with only '\r', text with only '\n', and text with a CRLF pair. Each must still map to the same spaces as before. A test should check those cases, plus a plain string that comes back unchanged and a null value that still returns a single space.